The command that lists the Spiral plug-in's presets no longer fits the rest of the host. The options-dialog and preset-list constants have moved out of the command-line header into shared plug-in facts under a new name. The script driver now works against the host's document. The host context needs its suites installed before use. A load error can also print odd bytes from the plug-in's path or message straight to the terminal. The presets command should build and list presets exactly as before, with load errors printed readably.

Today `runPresetsCommand` builds a `host::HostContext`, activates it right away, and scans and opens the plug-in. It hands `host::scriptDriver` the whole `hostContext` and matches closed items against `kPresetListItem`. Both that constant and `kOptionsDialogName` used to sit in the cli header. That header now includes `params/record/plugin_facts.h` instead, and the preset list's id is `kPresetListId` there, so I rename every use: the `choose.itemId` in `dialogActions` and the filter in the loop over `outcome->closedItems`. `kOptionsDialogName` keeps its name, probably from the same shared header. The driver call now passes `hostContext.document()`, which I take to be the driver's new parameter; I should confirm that signature.

The host context probably no longer installs its suites by itself, since composition now happens apart from it. So I call `host::installSuites(hostContext)` before `activate()`, as the draw path probably does, and the plug-in sees the same services either way. Wiring the suites in by hand here would copy composition logic, so I reuse the shared installer. For a `host::LoadError`, I pass `e.what()` through `hostio::printable`, as the record loader now does with JSON errors. A path or message with control or non-UTF-8 bytes then cannot garble stderr. The exit code stays 2.

The output format stays the same: the index, a tab, and the name, with one leading space dropped. A test should run the presets command against the plug-in and check the listed names and positions. It should also check that a bad plug-in path gives exit code 2 and a printable message on the error stream.